The plugin host gives callers no way to know when it is inside a plugin's audio-thread code. That code is the plugin's run() and the worker's answers delivered after run(). Tests, or a real-time checker that should flag allocation, locking or other forbidden work there, need a hook. It should fire as the host enters these calls and again as it leaves them.

Right now PluginHost::run sets up the notify atom and calls lilv_instance_run. It then moves responses_ out and hands each one to worker_->work_response, then calls end_run and appends left_ to heard_. None of that lets an observer see where audio-thread code begins and ends. I'm adding a plain function pointer, audioThreadBracket, that defaults to nullptr. A pointer stays cheap and has no capture or allocation of its own, which matters if the callback itself arms a real-time checker. Each call gets wrapped in its own true/false pair instead of one span over the whole of run(). That keeps the host's own work between calls outside the bracket, including moving the answers and the vector bookkeeping, which are not the plugin's doing.

I'm leaving end_run outside for now. It is probably audio-thread code too, so it needs a look. Answers skipped for a missing worker must not fire the bracket. A test should count exactly one enter/leave pair for run() plus one per delivered answer, strictly alternating.